When a child window is maximized inside the main window there is no obvious way to close it. There is no close button, Ctrl+F4 and Ctrl+W do nothing, and on a bare display without a window manager Alt+F4 does not close the application either. After a message box, the keyboard focus does not reliably return to the control the user was typing in. The About box, the web items in the Help menu and Qt's stock dialog texts in Portuguese also need checking. The goal is for the main window to behave like a normal desktop program, with tests that drive it through real mouse and keyboard input.

The test class for the main window currently exercises commands by calling `trigger()` on a menu action, or by calling `MostraFilho` directly. That proves the slots work. It does not prove that a user can reach them. A shortcut set to window context only fires when the main window is active. A close button in the menu bar's corner only appears while a child is shown. Neither behaviour is visible through `trigger()`. So I want helpers that act as a user would. `ClicaMenu` clicks the top-level item in the menu bar and, for a submenu, clicks the item inside the opened menu. `Tecla` sends a key to whatever widget has focus. `Mostra` shows the frame, activates it and waits for `qWaitForWindowActive`. Without that wait, keyboard shortcuts would fail at random.

On the window side, the plan is a `CriaAtalhos` step in the constructor. It registers `QShortcut`s for Ctrl+F4 and Ctrl+W, both connected to `FechaFilhoAtivo`. It also adds a tool button, `btnFechaFilho`, set as the menu bar's top-right corner widget. The button follows `subWindowActivated` so it is visible only while a child is shown. Alt+F4 needs its own handling because a bare display has no window manager to send the close. I chose a corner widget over adding the button as a menu action: it sits at the right end, where users expect it, and it never takes focus. The tests need the accessors `btnFechaFilho()` and `Filho(tipo)`.

There is an edge case at destruction. The children are closed while the frame is being taken down, and by then the menu bar is already gone. If `subWindowActivated` is still connected, `AtualizaBotaoFecha` would touch a dead button. The destructor therefore has to disconnect `Mdi_` from the window first.

The close tests must respect each window type's keep policy. A window created with keep=false, such as location, stays alive but hidden, and the next menu command shows the same object. A keep=true window, such as availability, is destroyed. Closing the front child should bring the one behind it forward and leave the button visible. Closing the last child hides the button. A grant window reopened after Ctrl+F4 must come back empty and maximized. Once the grant window is gone, the available-flow report should give the incomplete-criterion message instead of reading a dead form. Alt+F4 must hide the frame without the presenter recording a question.

Modal boxes block in `exec`, so a test cannot answer one inline. `QuandoModal` polls `activeModalWidget` on a 10 ms timer and runs its callback once a box appears. `FechaCaixaComEnter` builds on it to press Enter. With the real `TApresentadorQt` owned by the frame, I can check two things. Typing resumes in the flow field after a box closes. A period error leaves focus on Ok and does not raise the other MDI child.

The remaining items need outside pieces. The About box is a `TfrmSplash` with `lblVersao` placed below the picture and `lblPastaDados` showing the data folder. That label probably contains zero-width spaces for wrapping, so the test strips them before comparing. The web items must open the `EnderecosWeb` constants; a `QDesktopServices` URL handler captures them, and the help page should name the header where those addresses live. Finally, a `CarregaTraducoesQt` function should load Debian's Qt translations so "Cancel" becomes "Cancelar", and return false for a folder that has none.